When veldrun refuses a dl, ul, erase or sbr command, it should leave the device untouched. That covers a bad chip select, a misaligned offset, an unknown region, an oversized image, a firmware or SBR image that fails validation, and the user answering "no" at a prompt. In each case the flash must stay byte for byte as it was, no IDLE request should reach the agent, and the firmware must not restart. Nothing today checks this end to end, so a regression that takes the flash before validating would go unnoticed. We want that guarantee pinned by a test.

The switch-session end-to-end tests drive veldrun against a lab device. Today they cover successful downloads, interruptions and locking. The `veldrun` helper in the fixture sets the working directory and the `TESSEL_LAB` environment variable, but it cannot feed anything on stdin. That means none of the interactive refusals can be exercised: the "no" answer to a download or full-erase confirmation. Without that, I can only cover refusals that happen through `-s` flags or argument errors.

The property I care about is ordering. Every refusal has to happen before the tool takes the flash. If it happens after, the device would see an IDLE request and probably a firmware restart when the flash is released, even though nothing was written. That is a visible side effect for what should be a no-op. So I want one test that runs a table of refusing invocations against device `kA0`. For each one it checks the exit status of 1 and the exact error line, that the output never mentions "SPI access", that the flash image is unchanged, and that the agent's "requests" and "restarts" counters have not moved. It also checks that "hard-resets" stays at zero.

A table-driven test fits better than one test per refusal. The assertions are identical for every case, and building a label from the arguments keeps failures readable. I take the counter baseline once, before the loop. If any case does take the flash, every later case fails too, but the first failure still names the culprit.

First I extend the `veldrun` helper with an optional input string that goes into `RunOptions::stdinText`. It defaults to empty, so existing callers keep their behaviour. The cases need some fixture files in the temp directory:
- an image `0x100` bytes over `kCopySize`, for the region-size check;
- a junk blob, used both as a firmware image and as an SBR file, for the validation failures;
- a small package at a misaligned offset;
- a six-byte config file;
- an SBR file of `0x40000` bytes, over the 261120-byte SBR region.

I match each message together with its trailing newline, so a prefix of a longer line does not pass by accident.

The edge cases are worth covering deliberately:
- region 3, which is invalid as a region, and region 50 via `-i`, which is not in the flash table;
- a download with no region given, which hits validation through a different path;
- `-offset` given without `-size` on erase;
- a zero size on upload;
- the two interactive aborts, one with a region and one without, since their messages differ: "'FW Download' operation aborted by user." versus "Operation aborted."

The config case checks for the "Invalid / Validation Failed" status line rather than an ERROR line.

The expected texts are the messages I believe the tool prints for each refusal. If a case fails because validation actually happens after the flash is taken, the fix belongs in veldrun's command handling, not in the test. That code still needs a look to confirm the order for each path, especially sbr and the interactive prompts.